The setup dialogue's death tests cover input that ends before the bout is set up, but nothing checks what happens when a player's name cannot be stored because memory has run out. That path should end the program with exit status 1. It should print exactly "The Lamevo ran out of memory while storing a player's name." and nothing else on stderr, after the greeting has gone to stdout. Without a test, a regression here, such as a crash, a silent continue or a wrong message, would go unnoticed. The test should be reliable on Linux and skipped where an address-sanitizer build makes it impossible.

The death tests here feed `runSetupDialogue` a stream from `streamOf` and capture stdout through `sendStdoutTo` and an output sink. They then compare what was printed before exit. None of them reaches the branch where storing a name fails to allocate. I can't inject a failing allocator without changing production code, so the child process has to be made to run out of memory for real.

My approach is to read the total program size in pages from /proc/self/statm, multiply it by the page size, and cap RLIMIT_AS at that value with setrlimit. Then I drain malloc by taking blocks from 1 MiB down to pointer size until every size fails. If statm can't be read or setrlimit fails, I abort. That gives a wrong exit code, so the test fails loudly rather than passing by accident. Each taken block stores a pointer to the previous one, and the chain's head is kept in a static volatile. Otherwise the optimizer may drop allocations it can see are unused, and the loops with them. I mark the helper [[maybe_unused]] because the ASan build never calls it.

Stdio is a trap. Streams allocate their buffers from malloc on first use. If that happens after memory is drained, the dialogue fails somewhere unrelated, or the greeting never appears. So I give the input stream and stdout static BUFSIZ buffers via setvbuf before draining. Stdout's buffer has to be set inside the child, after redirecting to the sink. The failure message presumably goes to stderr, which I'm assuming is unbuffered. That still needs a look in the production code.

ASan reserves large shadow regions, so capping the address space at current use can't work under it. I skip when __SANITIZE_ADDRESS__ is defined. The test should pin down three things: exit code 1, stderr matching the full message anchored with ^ and $, and the sink holding exactly GREETING. That last check proves the failure hit while storing a name, not earlier. The input "Ann Bob 1 x" supplies names, so the first name allocation is the one that fails.